The About box's Arch data button opens the archive-versions window outside the services that every other modal window goes through. Tests therefore cannot answer it for the user, and it would block waiting for input. It should run through the services like the rest.

The new test in the window tests drives frmAbout::Command2_Click. It expects the services' modal hook to see exactly one dialog, named frm_griglia_about. If the dialog were opened past the services, the hook would see nothing, so a timer closes any stray modal. The fix in frmAbout routes the grid window through the services. That window probably also joins the fixture's list of program windows, so the frame test covers its icon and buttons. That is why frmAbout.h is now included in the frame test file.

In the frame test, I copy each fixture::FinestraProgramma into a Finestra. The fixture's nome now appears to be a std::string, and Finestra still wants a C string, so I pass f.nome.c_str(). The pointer is only valid while that string lives. The loop runs over whatever finestre_programma(s) returns, and finestre is used after the loop, so I still need to check that the returned container keeps the names alive that long.